Writing cell names has grown two routes: a header-inline shortcut that counts the last digit of the previous text up, and a general out-of-line routine. Both copy the previous text first for the same reason. The duplicate is hard to keep correct. Every cell should take one route, and every written name must stay exactly as it is today.

Today the inline AppendAttributeText in the header handles the usual next cell of a column. That is a cell with the same easting and a northing one FDigitStep further, where FNorthing is non-negative and the last digit is not '9'. It appends FText, bumps that digit in both copies, and returns. Anything else falls through to AppendOtherText. AppendOtherText already copies FText first when the column matches and lets NextNorthing count up in place, so the shortcut mostly repeats its work. It also spreads one rule across two places. I want a single out-of-line AppendAttributeText that keeps the "copy first while the last change is a whole cell old" comment, and I want AppendOtherText's declaration gone. This matches the wider tidy-up of other doubled short paths elsewhere, such as WriteRowLine.

One difference needs a check. The shortcut never tested FEuroGrid, but the general path does, so euro-grid cells now go through NewText. That should give identical text but may run slower. I also need to look at whether FDigitStep and FNorthingLength are still used anywhere.

Tests should walk a column cell by cell across a 9-to-0 carry, a column change, negative northings and a euro grid. Each appended text should equal what AttributeText returns for the same cell.